The editor's Open command goes through the toolkit's stock file dialog. That dialog cannot list files whose names are not valid UTF-8, such as a Latin-1 "Zürich" file. A user who has such a file in their data folder cannot see it from Open and so cannot load it, even though the rest of the program handles the name's raw bytes correctly. The open, save and folder choosers should list these files under a readable name and hand back the real bytes, so that the file chosen is exactly the file that gets opened.

Today QtDialogs::openFile, saveFile and browseForFolder each build a QFileDialog, set its file mode, and return the first selected file. Qt's directory model decodes names as UTF-8, so a name made of Latin-1 bytes is never listed. Even if a name were typed in, the round trip through QString would probably not give back the original bytes. The existing odd-filename test only covers scripted dialogs that hand back the shown name. It says nothing about whether the real dialog can find the file.

Wrapping or configuring QFileDialog won't help, because its listing comes from the same decoding model. So I'm writing our own FileChooser dialog. It reads the folder at the byte level, shows each name through the project's fileNameText/fileNameBytes conversion, and resolves typed input with resolveTyped. It also has to honour the FileDialogSpec fields the old code used: the title (with a default per mode), the filter pairs, the initial folder, the preset file name, and the Open/Save/Folder mode. QtDialogs then collapses to one runChooser helper that executes the chooser modally on openerFor(owner) and returns chosen() when the dialog is accepted. The QtDialogs header comment should mention the new chooser. There is also a side effect in tests: Qt cannot remove names that are not UTF-8, so TempFolder's destructor should call std::filesystem::remove_all on its path, ignoring errors.

The test should drive the real chooser from the editor's Open button. A ScriptedDialogs subclass forwards openFile to QtDialogs. Inside the modal hook, a zero-delay timer finds the active modal widget, checks that it is "FileChooser", and collects the FileList entries. The expected list is b.dat, the odd name as shown, and link.dat, in that order. It then presses Home, Down and Return on the list. Finally it checks that Form4->CurrentFile equals the odd file's real path and that the memo holds that file's data.